The end-to-end tests for the viewer post menu and system-menu commands using raw numeric ids. Some tests spell them as bare numbers like 199, 403, 406 and 601, with a comment at best. Others declare their own local constants, such as the on-top system command or the go-to and zoom ids, each file on its own. When a command id moves, every copy has to be found and fixed by hand, and a wrong number fails confusingly or tests the wrong command. The tests should refer to each command by one shared, readable name, defined once for all test files.

Right now the startup test file declares kOnTop = 235 next to its control ids and uses it for the system-menu probe and PostSysCommand. It posts 199 with a Chinese comment saying it is 退出(&X). It checks the menu-bar lines for 403 and 406 to confirm that actual size and free move are checked by default. The other suites do the same kind of thing: kGoToImage, kZoomIn through kZoomFit, kReload and the help ids are each declared locally, and elsewhere 601, 602, 404, 608, 609 and 611 appear bare. Nothing ties these numbers to one definition, so a renumbering in the application would leave the tests quietly probing other items.

The fix is a single header in the driver directory that every suite includes, with the ids under a cmd namespace: Exit, ZoomActual, FreeMove, OnTopSystem and the rest. Extending each file's local constants would keep the duplication, and putting the ids in driver.h would mix test-harness code with the application's numbering. A separate header keeps that numbering in one obvious place. It should probably mirror the app's resource ids. Whether it can include the app's own header directly still needs a look. For now I only need its values to match what the tests already use.

One point needs care in naming. The context menu and the menu bar use different ids for what looks like the same action: the menu bar checks 403 for actual size, while the context menu probes 608 and 609 for actual and fit. So the names must keep them apart, with ContextZoomActual, ContextZoomFit and ContextFullScreen separate from ZoomActual and ZoomFit. The system menu's on-top item likewise gets OnTopSystem, since a menu-bar equivalent may exist under another id. I keep kIdToolbar, kIdStatusBar and kIdViewArea as local constants, because they are control ids and not commands.

Every suite that posts commands changes together: startup, browse and input, toolbar, open image, and help. The tests' behaviour must stay exactly the same. Each name has to map to the number it replaces, so the existing assertions act as the check. After the switch, the menu probes should still find 置顶(&T) and the checked marks, and the zoom steps should still land on the same percentages. Any mismatch shows up as a failing wait or probe, not as a silent pass.